The employee page tests pick rows by calling the grid's selectRow directly, which is not how an owner picks rows: they tick the box in the row-number column. The tests can therefore pass while the real gesture is broken, or while the rows the grid reports as selected differ from what was ticked. The tests should pick rows through that same click and confirm that the grid reports exactly the ticked row before the notice and absences actions run.

Today the notice test and the absences test call page.employeeGrid->selectRow(0) and selectRow(1) and then trust that noticeClick or absencesClick see that row. That skips the vertical header, where the tick boxes probably live, and it never checks what selectedRows() returns. If the ticked set and the view's selection are separate things, or ever become separate, these tests prove nothing about what the owner does. I'd rather drive the real gesture than add a test-only setter on the grid, because a setter would skip the very path I want covered. So I'll write a small helper in the anonymous namespace. It takes the grid's view()->verticalHeader() and sends a left click to the header's viewport at x 5, y sectionViewportPosition(row) plus 4. That point is probably inside the box near the top-left of the section. The file needs QHeaderView and QTableView included for this.

One risk is that sectionViewportPosition gives a useless position if the header is hidden or not yet laid out. The absences test switches employeePage to index 0 first, which probably matters here. Right after each tick I'll compare selectedRows() with a one-element list, QList<int>{0} or {1}. That checks that a click ticks exactly the row under it and nothing else. It also makes a failure show up at the tick itself rather than later, inside the modal dialog's row count or the absences column check.